In the preview's "Exportar..." dialog, the file type the user picks is ignored. Only the extension of the typed name decides the format. A name typed with no extension is written as PDF whatever type was chosen, and the dialog's default suffix does not follow the type either. The export should honour the chosen type: a bare name should get that type's extension, and the type should be proposed again on the next export.

Today PedirFicheroGuardar builds a QFileDialog, sets save mode and the overwrite confirmation, and returns only the path from Pedir. The caller therefore never learns which name filter was selected. Exportar falls back to PDF for any extension it does not know. I'll give PedirFicheroGuardar an optional QString* tipo. When it is null, nothing changes for existing callers. When it is set, a non-empty value preselects that filter, and afterwards it receives selectedNameFilter(). The dialog's default suffix has to track the filter, so I pull the first "*.ext" out of the filter text with a static QRegularExpression and call setDefaultSuffix. I do this once for the initial filter and again on every filterSelected, so that "HTML (*.html *.htm)" gives "html". A filter with no pattern would produce an empty capture and so no suffix, which is acceptable. I prefer this to appending extensions by hand in the caller, because the dialog already handles bare names.

The preview side needs an Exportar overload that takes a format. It also needs a member that remembers the last type and a mapping from filter to format. A typed extension of another known format should still win. Tests should check each type with a bare name, a name with an unknown extension taking the chosen type, and ".htm" or ".PDF" overriding it.